The main window now keeps backups of what it reads from the radio and a recovery file of unsaved edits, both in the user's data folder. The test harness that builds the main frame gives it no folders of its own, so every frame test would write into the real user data folder. Runs would leave files behind and could clash with each other or with a real installation. Tests should each get a private data folder that is cleaned up afterwards, and a test should be able to supply its own when it needs one. The file-dialog helper should also be shared so that other test files can use it.

Today FrameHarness fills in CMainFrame's options with a resolver, a port settings path and the scripted prompter, but it never sets where data lives. ViewOptions now has a `folders` field, a pointer to IUserFolders, and null there means the user's own data folder. The new backup store and the recovery keeper would therefore write into the real profile during tests. The fix belongs in the harness: give every frame a folder under a temporary directory.

I want a second TempDir rather than reusing `dir`. Tests look at `dir` and expect to find only their own files in it, so backups or a recovery file appearing there would break those checks. A small FoldersAt struct implementing IUserFolders returns a fixed path, here `dataDir.File("orvex")`. Declaration order matters. `dataDir` and `folders` must come before the frame is built and must outlive it, because ViewOptions says the folders must outlive the view. The existing comment already says the window goes first. Placing them right after `dir` keeps them alive until after the frame is gone.

Setup gains an optional `folders` pointer so a test can hand in its own. Examples would be a folder that cannot be created, or one shared across two harnesses to check that recovery of unsaved edits works between sessions. When it is null, the harness uses its own scratch folder. I am not making the default a real path, because then isolation would depend on every test remembering to set it.

The Pick helper, which types a path into the QFileDialog's file name field and accepts, currently lives in one test file's anonymous namespace. Open Backup tests will need it too, so I move it into this header as an inline function and delete the local copy. Any file that includes the header should then get QFileDialog and QLineEdit. QVERIFY2 and QFAIL in a void function return early as before. Tests should pin down that reads leave exactly one backup in the harness's folder, as the auto-search test now checks through `Backups().List()` and the status news. They should also show that nothing lands in `dir`.